The WebSocket client still lacks several behaviours of the Objective-C library it mirrors. Every delegate callback is invoked whether or not the delegate implements it. There is no generic message callback, no `send` taking a string or bytes, and no `sendDataNoCopy`. A close while connecting waits for a PAC download or proxy answer to finish. A proxy that never answers is not bounded by the open time-out. Running out of memory while reading is not handled. I want these to match the original semantics, so that ported delegates and callers behave as they did.

Today every delivery goes through `performDelegateBlock` with a lambda that takes only the delegate and calls the method unconditionally. For text frames, it asks `webSocketShouldConvertTextFrameToString` and picks the string or data variant. The Objective-C contract is different: each callback goes only to a delegate that responds to it, and conversion is asked only if that method is implemented. A delegate may also receive a message twice, once through the generic `didReceiveMessage` and once through the typed variant. So each block needs the set of available methods. The delegate controller captures them from `respondsTo` when the delegate is set, and it does this outside its lock because that call is delegate code. Every callback site then checks its flag. For bytes, I box the data once with `platform::Boxed<platform::Data>`. The generic callback gets it as a `platform::Value`, and the typed callback reads `bytes->value()`, so the data is not copied twice.

On the send side, the not-open check is repeated in each sender. I fold it into `isOpenToSend`, which fills the same "Invalid State: Cannot call `...` until connection is open." error. `sendDataNoCopy` takes a shared pointer to const data and moves it into the work-queue lambda. A null pointer is accepted and sends nothing. `sendData` checks the state before copying, so a refused message costs no allocation. It then wraps a copy and delegates. `send(Value)` dispatches a string to `sendString`, a boxed Data to `sendData`, and null to `sendDataNoCopy(nullptr)`. It ignores anything else, along with any refusal.

Closing while connecting currently stops input and calls `closeConnection`. If no stream exists yet, because we are still downloading a PAC file or waiting on the proxy, the connection carries on until that stage ends. I branch on `stream_`. If there is a stream, the old path runs. Otherwise I cancel `proxyConnect_`, reset it, set the state to closed, report the close and schedule cleanup. The queued open block can also run after such a close, so `open()` bails out unless the state is still connecting. For a proxy that never answers, I pass the request's timeout, clamped at zero, to `WSProxyConnect::create`. That way the connector bounds the proxy on its own queue, even when nobody runs the main queue.

For memory, the frame reader gets a `cannotHold` callback. Both `readAvailableBytes`, whose loop I move into `readPieces`, and `pumpScanner` catch `std::bad_alloc`. `pumpScanner` must clear `isPumping_` before it fails, so it records the failure and acts after the loop. `failForLackOfMemory` stops input and the reader. It returns if we have already failed, reported a close, or reached closed. If the socket is open, it sends a close frame with `messageTooBig` and the reason text. It then fails with `readBufferUnavailable`. Building that payload needs the same 125-byte, character-boundary truncation that `startClosingHandshake` does inline, so I lift it into `closePayload` and use it in both places.

The header comment needs to say that memory failures fail the connection, that the open time-out covers a proxy's answer, and that a close while connecting ends at any stage. The header also needs the new declarations and a `delegateController()` accessor for tests.

Tests should pin down several things. `sendDataNoCopy` refused before open must give the `sendDataNoCopy:error:` text. `send` must put a string and bytes on the wire and nothing for a number or null. Delivery should be checked per delegate configuration: text only, every message twice, and text wanted as bytes. A delegate that returns false from conversion but does not implement it should still get strings. Closing during a proxy wait should report 1006 at once.